The comment on PreSubclassWindow in the Qt button class describes how it maps a style value to a check kind, but it gives no hint that nothing on Qt ever calls it. Readers may assume it runs automatically. The comment should say plainly that it goes unused here and where the kind actually comes from.

Today the comment above the virtual PreSubclassWindow(unsigned style) only explains the mapping. An auto check box is style & 3 == 3, an auto radio button is style & 9 == 9, and anything else is a push button. That wording suggests the method is part of the normal setup path. On Qt, though, no native window gets subclassed, so nothing triggers it. The check kind actually arrives through the constructor or through SetCheckKind. Someone reading the header could easily count on PreSubclassWindow to set CheckKind() and then be puzzled when it never runs.

I'm only changing the comment. It will say the method is kept for its name, that on Qt nothing calls it, and where the kind really comes from, and it will keep the style-mapping description. I could remove the method or make it private, but it may still be referenced or overridden in other code, and that needs checking first. Rewording the comment carries no risk. Behaviour stays the same, so this needs no new test.